The harness tests check what the child process inherits on its standard descriptors by looking under /proc/$$/fd. That only exists on Linux. On systems without procfs, such as macOS and the BSDs, these assertions fail or mean nothing. The harness tests should run and pass on any POSIX system with a /dev/fd or /dev/stdin. They should still confirm the same facts: stdin is /dev/null when no input is given, closed stdout and stderr really are absent, and no descriptor beyond the three standard ones leaks into the child.

Today three tests shell out and inspect /proc/$$/fd. The stdin test runs readlink on /proc/$$/fd/0 and expects "/dev/null". The closed-descriptor test runs test -e on /proc/$$/fd/1 and /proc/$$/fd/2. The leak test runs test -e on /proc/$$/fd/N for a descriptor it opened without O_CLOEXEC. All of these depend on Linux procfs. Elsewhere, readlink prints nothing and test -e is always false. The closed check and the leak check would then pass vacuously, and the stdin check would fail.

The existence probes can use /dev/fd/N, which the BSDs, macOS and Linux all provide. On Linux, /dev/fd points to /proc/self/fd. In the child shell that means the shell's own descriptors, and those are what the tests care about. For stdin I can't rely on readlink, because /dev/fd entries are not symlinks everywhere. Instead I compare identity with [ /dev/stdin -ef /dev/null ] and echo "/dev/null" on success, so the expected output string stays the same. The -ef check compares device and inode, which holds up even if /dev/null is reached through a different path.

The tests still need to pin down three things: stdin really is /dev/null, fds 1 and 2 are absent when closed, and the leaked fd gives exit code 1. A quick check that /dev/fd/1 exists in the non-closed case guards against the probe being vacuous. Other Linux-only code, such as the st_mtim use in the git-state snapshot, needs the same treatment. Replacing it with std::filesystem::last_write_time is the portable choice.